The mapping from an edited request's dataset fields (NUMURS, ISNODALA, ISKLIENT, PLAN_ILGUMS, DATUMS and the rest) to the values that the save checks use is written out by hand in several places. The request commands' save does it once for service requests, and this file does it again for service and for sales requests. If one copy drifts, a test can end up checking values the real save never reads. The mapping should be defined once per kind of request, and this code should build its values from that shared definition so that it always matches production.

Right now checkRequest copies fourteen fields out of the dataset into a service::RequestValues. It treats PLAN_ILGUMS as optional through isNull and sets inserting from whether the dataset state is Insert. RequestCommands::SaveRequest does the same field by field. Further down, the sales path builds a sales::SalesRequestValues in the same way, with inserting hard-coded to true. None of these copies checks the others, so a column rename or a newly checked field would have to be changed in each place. Only the production copy would be caught if one were missed.

The header now declares ReadRequestValues(data::Dataset&), with a forward declaration of Dataset, and documents that adding the client's contract end is left to the caller. So checkRequest can take its values straight from it and pass them to CheckRequestSave with contractDateConfirmed still set. SaveRequest keeps its own step of looking up the client in N_KLIENT. For sales I want a matching sales::ReadSalesRequestValues on the same pattern. It probably needs to set inserting from the dataset state instead of always true. In that call r is a freshly inserted record, so the outcome should be the same, but that needs checking before I depend on it. I could have written a local helper that serves only this file, but then the production path and this file would still each have their own mapping, which is the duplication I'm removing.

The edge cases are the null PLAN_ILGUMS, which has to leave planDuration unset and not zero, and the optional ints for empty key fields. A test should fill a dataset with known values, nulls included, and confirm that ReadRequestValues returns exactly what the removed hand-copied code would have. It should also confirm that contractEnd stays null until the caller sets it.